When the log's name cannot be opened at the very end (no descriptor left, a disk error), the run's last line is lost, although the log was opened at InitLog for exactly that moment. An interrupted open also drops a line outright. And after a failed InitLog, the previous log's kept descriptor stays open. The last line should still reach the log while it is still that log. Interrupted opens should succeed. A failed InitLog should leave no last words behind. The header should say all this.

Today `AppendToFile` opens the log by name for every line, including the last one. If `OpenLogFile` fails, it reports and returns false. `OpenLogFile` calls plain `open`, so an EINTR counts as a real failure. `InitLog` closes the old `g_lastLineFd` only after the new file is made, so a failed InitLog keeps the old one. I will route the open through `platform::OpenAt`, which retries on interruption and lets the disk-fault hook fail it. I will move the close of the old descriptor ahead of the new open.

For the last line only, a failed open by name falls back to `g_lastLineFd`. It is used only while `fstat` shows one link and `RefusedLogReason` is empty. A deleted log then has no name and gets nothing, and a file that has gained a second name stays unwritten, as the header already promises. Ordinary lines keep opening by name, so replacement and deletion rules are unchanged. The kept descriptor must not be closed after the write. Otherwise the fallback and the async-safe last words would lose it.

The header comments for InitLog, WriteLog and WriteLastLogLine need updating. Tests should interrupt each open once: InitLog's two opens (four tries), a line's open and the last line's open. Each should land with nothing on stderr.